A backup currently deletes or overwrites destination entries outright, so nothing of what it removes can be recovered. Whatever a backup deletes or replaces should be kept as an earlier version in a per-run folder at the same relative path. It should be moved there by a rename, never copied.

The directory abstraction can open children, create subdirectories and mark archive attributes. It has no way to move an entry into another open directory, and no way to give an entry a second name there. The backup code needs two operations on an entry listed in a directory. The first moves it, with any tree below it, into a target directory under the same name. This must be a single rename that never replaces what the target already holds, and only while the name still refers to the listed entry. The second makes a hard link, so that a file that is about to be replaced stays in place until its replacement is complete. I am adding both as virtual methods on DirHandle rather than as path-based helpers, because they should work from the handles the walk already holds.

Not every implementation can support these operations. A CD, or a handle with no native descriptor, cannot. So the defaults fail with "not supported" (50) through a protected static Unsupported, defined once, and the caller falls back from linking to moving. The Linux handle overrides both, using renameat2 with RENAME_NOREPLACE, and falls back to a check followed by a plain rename where that flag is unavailable. It also checks the inode against the listing first. Tests should cover several cases. A move must be refused when the name is already taken in the target (183). A move must fail when the name now holds a different inode. Linking must be tried before moving. And a handle with no native support must fail with error 50.